When the node configuration writer applies a DCF, it reads numbers too loosely. A ParameterValue such as "300 rpm" or "abc" is written as whatever leading number it can find, or as 0. A value too large for its type, like "99999999999" for an UNSIGNED32 or "-1" for an UNSIGNED8, is cut down to the type's low bytes and sent anyway. Counts, indices and codes such as SupportedObjects, DataType, ObjFlags, CompactSubObj, NrOfEntries and SubNumber are read the same way, and an empty one counts as 0.

The wanted behaviour is stricter. A value that is present but is not a whole number within its limit gets a note that names the section, the key and the limit, and says what is left unwritten. Only the objects that value decides are skipped. A missing key still falls back to its default. Silent guesses put wrong bytes on a live node.

Today every number the writer takes from the DCF goes through a lenient conversion. It skips blanks, takes an optional sign and picks the base: hexadecimal after "0x", octal after a leading 0, decimal otherwise. It then reads digits until the first character that does not fit and stops there. If it finds no number it returns 0, and too many digits saturate the result. For ParameterValue, the writer then keeps the low bytes of the 64-bit pattern. That is why "300 rpm" lands as 300 and "-1" for an UNSIGNED8 lands as 0xFF without any complaint. The document lookup works the same way: it returns an integer, or a default when the key is missing, so an empty key reads as 0.

I need two stricter readers. The first is for the descriptive keys. It accepts only a whole unsigned number in its base, with surrounding blanks allowed. It refuses a sign (even "-0" or "+1"), trailing text, an empty string, "0x" alone, a bad octal digit as in "08", inner blanks, and anything beyond 64 bits. The lookup should then tell three cases apart: missing, invalid, and a value within a limit the caller passes. A default-returning int cannot separate a missing key from a bad one, and that difference is exactly what decides whether the default applies or a note is logged.

The second reader is for ParameterValue. A signed type takes a decimal value only within its signed range. Hexadecimal or octal is treated as a bit pattern, up to the unsigned maximum. This changes an existing expectation. The INTEGER56 entry at 0x2014 currently uses " 72057594037927935 ", which is 2^56−1. As a decimal value that no longer fits the signed 56-bit range, so I move it to 36028797018963967 and expect FF bytes ending in 0x7F. The "300 rpm" case for 0x2006 becomes plain "300". I keep the padded blanks, because surrounding whitespace stays allowed.

The refusal must stay local. A bad SupportedObjects leaves the whole list unwritten. A bad numbered entry in ManufacturerObjects drops only that object. A bad DataType, ObjFlags, CompactSubObj, NrOfEntries or SubNumber drops its own object, and a bad DataType in a sub-section drops that sub-object. The note reads "[section] key=value is not a number from 0 to limit; " followed by what is left out. The limits are 65535 for list counts, entries and types, 4294967295 for ObjFlags, 254 for CompactSubObj and NrOfEntries, and 255 for SubNumber. A missing key keeps its default. For ObjFlags that means the object is still written. For the others it means the object does not get written.

The EDS import probably reads the same keys, and its tests expect the same wording, so the number parsing should be shared rather than written twice. The document-level tests and the old parseAutoBaseNumber test have to move to the new result shape and to the refusals.

For tests, I extend the notes test. Values like "abc", "300 rpm", "-1" for an UNSIGNED8 and "99999999999" for an UNSIGNED32 should each give an "Invalid ParameterValue" note and no write. I also add a parameterized test over a numbers.dcf fixture. It removes each key, or replaces it with "", "abc", "-1" or "99999999999", and checks three things: the note appears exactly when the key is present, the note carries the right limit and wording, and among 0x2005, 0x2100 and 0x2A00 only the dependent objects go unwritten. The fixture needs sections laid out so that each key governs the objects I list for it.